When the unattended cycle saves a weighing, it clicks 保存 as an operator would, and what gets written is whatever the screen shows at that moment. That may not be the weighing the pass actually took. The save also has no time limit, so a hung database connection can stall the lane.

Worse, if a commit reaches the table but the database's answer is lost, the save counts as a plain failure. The retry then writes the record a second time: a duplicate record, the plan credited twice and the ticket counter stepped twice.

Wanted:
- The cycle's save writes the weighing its pass took, within a time limit.
- A lost answer is reported as unknown, so the record is looked up before any retry.
- A save that finds its earlier write stores nothing again and says so.

Today ToolButton8Click hands RunSaveCommand the unattended flag and the cycle's end callback. SaveRecord then calls session_->Save(DM->mainConnect, inPosition), and this writes the screen's entries whether the operator or the cycle pressed the button. When the save throws a database error, failed.end comes from SaveEndOf on the exception, and the cycle decides from that whether to retry. Nothing records that the answer, rather than the write, was what went missing.

There are two separate causes. First, the commit can land and the connection can drop before the reply arrives; WeighingSession reports this as unknown. Treating it as an ordinary failure means the retry writes the record again. Second, the cycle's pass took a specific weight, but by the time its queued click runs, the screen may hold something else. Neither the cycle's wait nor a lost connection is bounded in time.

I carry what the pass took through the click, the same way unattendedThen_ already travels. ClickUnattended gains a TakenWeighing, stores it in unattendedTaken_, and ToolButton8Click exchanges it out along with the callback. RunSaveCommand takes it as a parameter, so a save queued behind a busy one captures its own taken weighing in the lambda rather than reading a member later, when another click may have overwritten it. savingTaken_ is set only when the save is unattended and is cleared in EndSave. A click that reaches no save also resets unattendedTaken_, so nothing carries over into the next operator click. Whether the 打印 handler needs the same exchange still needs a look, since screen.save routes print to ToolButton9.

In SaveRecord the taken path calls session_->SaveTaken with the same inPosition check. It puts a work deadline on the connection of now plus UnattendedCycle::kSaveLimitMs. A small local struct clears that deadline in its destructor, so it goes away on a throw as well as on return, and the operator's next save on the shared connection is never cut short. The operator's 保存 stays as it was, unbounded and writing the screen's entries.

Two outcomes need care. When r.unknown is set after a failure, I set failed.end.kind to SaveEnd::Unknown. The cycle then asks, through the new screen.findTaken, whether the record is in the table before retrying. That lookup returns nullopt on error, so the cycle retries the check later. When a later save reports r.found, the record is treated as stored and saved.end.found carries that back. For the operator only, I write a log line saying the earlier answer was lost and nothing was stored again; unattended, the cycle writes its own line, so logging here too would duplicate it. The header changes too: the TakenWeighing alias, the new parameters with RunSaveCommand's taken defaulting to empty, and the two new members. CycleScreen's save lambda passes taken through.

The test I want uses the commit seam to throw a disconnected DbError after the commit, on the first attempt only. The first Save must return DatabaseFailure with unknown set. A second Save after the clock advances must return Stored with found set. I check the table for exactly one record. The counter under VIEWKEY '5' must stay at 1, and the plan's wcsl must be credited once: 20 when completing an open record, and 0 for a new one. A case where the remark is edited between the two saves must still find the earlier write rather than store a changed copy.